The xlsx reader's error messages are hard-coded Russian strings, so a user running the application in another language still sees Russian when a workbook can't be opened, read, is too large, has no sheets, or is missing a sheet's part. These messages should go through Qt's translation system, so that translators can pick them up and a loaded translation replaces them. The Russian text stays as the source text, and the messages should read exactly as they do now when no translation is installed. Neighbouring readers and the command-line tool are getting the same treatment.

Today every FileError thrown from the xlsx reading code is built with QStringLiteral holding Russian text. That covers the missing main workbook part in findRootParts, the device that cannot be opened or read in readWholeDevice, the size guard against maxBytes there, an empty sheet list in XlsxReader::read, and the two per-sheet cases where a worksheet relationship points at a part the zip lacks or a sheet has no relationship and no guessed part. QStringLiteral is invisible to lupdate and never passes through a translator, so these messages can't be localized.

I'll wrap each one in QCoreApplication::translate with a fixed context. Most of these throws are in free functions like findRootParts and readWholeDevice, not inside a QObject, so there is no tr() to call. Putting a Q_DECLARE_TR_FUNCTIONS macro on XlsxReader would also give tr(), but it would not reach the free helpers without more scaffolding. An explicit context string works the same everywhere. I'll use "Quillet::XlsxReader", matching the namespaced contexts the CSV reader ("Quillet::CsvReader"), workbook opening ("Quillet::WorkbookFile") and CLI ("Quillet::Cli") are getting. One context per file keeps the .ts files organized and stops identical Russian strings in different readers from being merged into one entry when the meaning differs. The file needs the QCoreApplication include.

The placeholders have to stay where they are. "Не удаётся прочитать книгу: %1" still takes reasonInRussian(device.errorString()). "В книге нет части %1 для листа «%2»" still takes rel->target and entry.name, and "У листа «%1» нет части в книге" takes entry.name. The .arg() calls must apply to the translated string, not to the source literal, so translators can move %1 and %2 around. The multi-line literal in findRootParts has to stay adjacent string pieces inside the translate call so lupdate sees a single message.

One caveat I'm leaving alone: reasonInRussian still turns the device error into Russian text, so a translated message can end up wrapping a Russian reason. That function lives elsewhere and deserves its own look. The source language here is Russian rather than English, so whatever produces the .ts files needs to know the source language. I'll check the lupdate and build configuration, but it is outside this file.

None of the conditions change: the isOpen/open check, the got < 0 and got == 0 handling, the data.size() + got > maxBytes bound, and the sheet relationship branches stay exactly as they are. Only how the message string is built changes. When no translator is installed, QCoreApplication::translate returns the source text, so behaviour without a translation is identical.

Tests should pin that down. Existing tests that compare error text, such as feeding an archive without xl/workbook.xml, a workbook with no sheets, or a sheet whose relationship target is missing, should keep passing unchanged, because the Russian strings are byte-identical. A further test could install a small QTranslator for the "Quillet::XlsxReader" context and check that the thrown FileError message comes out translated with the arguments filled in.